InvalidateRect with a null rectangle currently marks the window's frame dirty as well as its client area, so an ordinary repaint of the whole client area also sends WM_NCPAINT and redraws borders and scroll bars. Windows does not do this: InvalidateRect and InvalidateRgn touch only the client area. The frame should repaint only when asked for it explicitly, or when a window is shown, resized or painted over, or when everything is invalidated with a null window. Extra frame paints waste work and diverge from Windows.

Right now InvalidateRect sets record->frameDirty whenever rect is null, treating "whole client area" as "whole window". Several callers depend on that side effect to get the frame repainted. InvalidateCoveredChildren redraws children that a non-clipping parent has painted over. The null-hwnd branch of InvalidateRect walks every window through EnumChildWindows. SetWindowPos invalidates after a show, a client-size change or SWP_FRAMECHANGED. The cause is that a single entry point does two jobs. The fix is to make InvalidateRect client-only and have those callers ask for the frame explicitly. RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME already expresses that. I'll name the combination once as a local constant in this file for the two places here. SetWindowPos lives elsewhere, so it gets the flags spelled out. Adding a separate frame-aware variant of InvalidateRect would duplicate what RedrawWindow already does.

The InvalidateRgn-with-null-region path probably goes through the same client-only route, but it still needs a look to confirm it never sets frameDirty. The parent invalidation in SetWindowPos, which runs when a child's visibility changes, stays client-only, and that matches Windows. A test should use a window with WS_BORDER and WS_VSCROLL and count WM_NCPAINT and WM_PAINT after each UpdateWindow. InvalidateRect(hwnd, null) and InvalidateRgn(hwnd, null) should give zero frame paints and one client paint. An explicit RDW_FRAME redraw, a resize through SetWindowPos, and InvalidateRect(nullptr, …) should each give one of both.